Eroding or dilating an unpadded image is slow when the mask has holes or the result reaches past the image. On large pages the current path runs the primitive on the image in place and pads only the frame around it, but the rows above and below that frame are thousands of lines of a few bytes each, and copying them costs more than it saves. I want this path to be faster on large pages while giving the same results on any worker count, and device failures during the padding should still be reported without leaking.

Today `unpaddedPages` handles the case where the bordered primitive cannot be used: a mask with holes, or a result reaching past the image. It works out the result rows [ri0, ri1) and columns [ci0, ci1) whose reads lie inside the image. If that inner box has at least `kSplitPixels` (1 << 18) pixels, it runs `plainPrimitive` on the image in place for the inside and then calls `throughPaddedCopy` for up to four frame strips. Smaller results go through a single `throughPaddedCopy` of the whole result. Each `throughPaddedCopy` allocates a scratch buffer, fills it with the identity using `cudaMemset`, and copies the part of the image it reaches with `cudaMemcpy2D`.

The split is the slow part. Pages are column-major with leading dimension Mp, so a strip of result rows above or below the inner box covers every column. Its `cudaMemcpy2D` therefore copies No lines of only the box height less one row (the part of the strip's reads inside the image), a few bytes each. That is thousands of tiny lines per strip, on top of four allocations, four memsets and four extra launches per page. The in-place read of the inside does not make up for this, so the split loses on exactly the large images it was meant to help.

I considered tuning `kSplitPixels` or reshaping the strips, but every strip still has the same row-short, column-long geometry, so the cost stays. It is simpler to drop the split entirely and, on every page, run the primitive once on a padded copy of the whole result's reads. The existing check that Mo + boxRows − 1 and No + boxCols − 1 fit in 32 bits already covers that copy's size, so nothing new can overflow. To make the one copy cheap, I want to fill it in a single launch instead of a memset followed by a strided 2D copy. That means a small kernel of the module's own, taking the Pm × Pn destination, the Mp × Np page, the offsets gr and gc, and the identity as an unsigned char. I put it behind a header and call it from `throughPaddedCopy` in place of the `cudaMemset`/`cudaMemcpy2D` pair and the i0/i1/j0/j1 clipping.

The kernel has to handle the edge cases the clipping handled before. When the reach and the image do not overlap, every byte of the copy must still be the identity: a result wholly outside the image, an empty image with Mp = 0, or a reach entirely past one side. Negative gr or gc must map correctly, and the 64-bit products of Pm and Pn must not wrap. The kernel should report its launch status so that `raiseIfFailed` can throw and the `DeviceBuffer` is released. With the split gone, the `kSplitPixels` constant and its comment go away, and the comment above `unpaddedPages` should say why reading in place was dropped. The per-page loop becomes a single call.

The tests need to change along with this. The unpadded-image test currently expects five plain calls per page for the two large cases. It should instead expect exactly one `plainPrimitive` call per page whenever the bordered primitive is not used, and none when it is, for every non-empty mask. The large cases stay in the test, only without the frame expectation. The failure-injection test for a mask with a hole should inject `Malloc` and `Launch` failures instead of `Memset` and `Memcpy`, since the padding no longer uses those calls, and the leak guard should still hold.

I also need to check the cost of the bigger single scratch buffer. For large pages it is now the whole result's reach instead of thin strips, but it is allocated once per page, so it is probably acceptable.